When the WebSocket session connects over TLS and the peer accepts the TCP connection but never answers the TLS handshake, the session waits indefinitely. The plain-HTTP upgrade already has a bound for a silent server. The TLS handshake needs a configurable time limit of its own, so that the run fails and never reports connected instead of hanging the caller's thread.

The existing test for a silent server covers only the plain upgrade path. There, start(300ms) sets some limit, and the raw server answers with a bare 101 status line and nothing after it. The session then gives up: finish() returns false and hooks.connected stays false. The TLS path probably has no comparable deadline. With cfg.tls set and an asio::ssl::context supplied, the handshake seems to wait on the socket without a timer, so a peer that accepts and then goes quiet stalls run() indefinitely. I want a separate limit, tls_limit, in WsSessionConfig, rather than reusing the upgrade limit. The handshake is a distinct phase and may need different tuning. The session code still needs a look to wire a timer around the async handshake, cancelling or closing the socket on expiry and reporting failure the same way the upgrade timeout does.

For the test, the server must never reply at all, not even with an HTTP line. A new accept_only helper on RawServer polls the listener for up to 5000 ms, accepts, and holds the connection open without reading or writing. The test builds a tls_client context, constructs WebSocketSession with it, and sets host, port, tls and a 300 ms tls_limit. It runs run() on an async thread, asserts the accept happened, and then expects finish() to be false and connected to be false. The test pins down that the handshake gives up within the limit.